createProjectileEnemy takes a bare integer "variant" that is the projectile kind minus 480. Callers pass magic numbers like 5, 6 or 7, or do the subtraction themselves. Launch sites should name the projectile kind they fire directly, so they are readable and harder to get wrong.

Today createProjectileEnemy in the enemy header takes an int variant, and every caller has to turn a kind into 0..7. Some callers do this with kSpittingMissile - 480 or kPodMissile - 480. Some go through local constants built from kProjectileFirstKind, such as kBombVariant and kMissileVariant. Others just pass literals: 7 for the homing missile, 6 for the heavy shell, 5 for the launcher missile. The kind enum comment even spells out "variant = kind - 480". The offset is an internal detail, and it has leaked into every caller. A wrong literal silently launches the wrong projectile.

I'll change the parameter to the kind enum, pulling in its header, and rewrite the comment to say a projectile kind 480..487 is launched. With the offset handled inside the function, kProjectileFirstKind and the callers' local variant constants can go. Every call site then passes a named kind such as kHeavyShell or kHomingMissile. Tests that loop over kind numbers cast those numbers to the enum. The existing tests still pin down the behaviour: kHomingMissile lands as kind 487 in slot 128, the band and bottom-edge refusals stay in place, and each catalogue projectile kind flies from its launch.